On a tiling desktop, windows are as tall as the screen. When the tour spotlights one, the callout card has no room below or above it. Today the card then falls back to the top edge and sits on top of the window it is meant to point at, hiding part of it. Instead, the card should sit beside such a target: to its right when there is room, otherwise to its left, level with the target's top and fully on screen. Only when neither side has room should it cover the target.

Today `callout_margins` picks the horizontal position once. It uses the target's x, kept at least kEdgeGap from the left edge and no further right than the rightmost margin that keeps the card on screen. Then it picks the vertical position. If `y + h + kCalloutReservedHeight` fits in H, the card goes below at `y + h + kTargetGap`. Otherwise it goes above at `y - kCalloutReservedHeight` if that is at least kEdgeGap + 1, and if not, at kEdgeGap. That last branch is the problem. A target that fills the screen's height gets the card at its own left edge, pinned to the top of the screen, right over the thing being explained. The parametrized case "no room above either" even records this as the expected {300, 20}.

I'll keep below-then-above as they are, returning early, and add a side placement before the old fallback. The room a card needs beside a target is its width plus the edge gap, `kCalloutWidth + kEdgeGap`, which is 380 pixels. I try the right first when `W - (x + w)` is at least that, then the left when `x` is at least that. On the right the left margin is `x + w + kTargetGap`, capped at `W - side` so the card keeps its edge gap. On the left it is `x - kTargetGap - kCalloutWidth`, floored at kEdgeGap. At the exact 380 boundary these caps trade away the target gap, so the card touches the target without overlapping it. I prefer that to refusing a side that technically fits. The top is the target's y clamped between kEdgeGap and `H - kCalloutReservedHeight` (itself never below kEdgeGap). That handles windows whose top is above the screen, and low monitors where the card must still fit vertically. Only when neither side qualifies does the card go over the target's top, at the old left and kEdgeGap.

I could instead have kept one left/top computation and only swapped the vertical rule. But side placement needs its own horizontal logic, and early returns keep each rule readable. The header comment on CalloutMargins needs rewording to describe the new order.

Existing tests shift. The "no room above either" case, target {300, 100, 400, 900}, now expects {712, 100}. The boundary test for the top margin used 10-pixel-wide targets. Those would now get the card beside them, so I widen them to 1600 at x = 0. That leaves 320 pixels on the right and none on the left, so they still exercise the above/fallback thresholds at y 252/253 and h 848/849.

New geometry cases should pin down several things: the two tiled halves ({967, 40} and {593, 40}), exactly 380 on the right, 379 on the right with 380 on the left, and 379 on both sides falling back over the top. They also need a top above the screen clamped to 20, and a 400-pixel-high monitor where the top is limited to 168. For each case I also check whether the card's horizontal span is apart from the target's, so "beside" really means non-overlapping. An end-to-end tour test with two tiled windows should confirm that the on-screen card lands at those positions and stays clear of the spotlit window.